On the master pages, the rule that a registered record's required cell cannot be emptied is copied into each page. Partners' name and every product field each run their own check, restore and store steps. I want this rule kept in one place so the pages cannot drift apart and new pages get the same behaviour.

Today ListPage offers only RestoreCell, which just puts text back into the grid. PartnersPage (name column) and ProductsPage (columns 2 to 8) each write out the same steps on their own. They call shell().CellInputChk, and if it reports an empty cell they restore the buffer value and return Edit::Refused. Otherwise they write CellText, or CellValue for number fields in products, and return Edit::Stored. If these copies drift, pages will treat empty cells differently.

I'll replace RestoreCell with a protected ListPage helper. It takes the stored value, a setter passed as a std::function, and a number flag that defaults to false, and it returns the Edit result. A std::function covers both a plain setter lambda and the products page's member-pointer table, which is simpler than a template or a virtual. The header needs <functional>. Both pages then call the helper. Any other caller of RestoreCell still needs a look.

Tests should pin down the following. An emptied cell gets its old value back, returns Refused and leaves the record untouched. A filled text cell stores its text. A number cell stores the value, not the displayed text.